When the figure stops walking in a spot where a wall band or its signs overlap her, those walls and signs are drawn over her. For example, after leaving through a lower door and walking down into the wall below the corridor, she ends up half hidden. A figure standing still should always be fully visible above walls and signs, though still below the speech bubble. While she walks, the walls should keep hiding her as they do now, so passing behind them still reads as depth. Once she starts walking again, she should return to her walking depth.

Right now the figure's depth is fixed by events. `Montar` places her at Z 2, and `Click` sets `f.Z = 3` directly, with nothing to revisit it afterwards. The walls are placed with their own depths: the lateral pieces go up to 5 and the exterior walls up to 4. So when she comes to rest inside a wall's band, whatever sits in front of her in draw order covers her, and it stays that way for as long as she stands there. The cause is that her depth only reflects the last walking mode. It never reflects whether she is still moving.

I don't want to simply raise her Z for good. The layered walls are what let her pass behind a wall while walking, and a permanently high Z would flatten that. Lowering the walls' depths is worse, because those numbers are tuned per piece in `Montar`. Instead I'll keep a remembered walking depth, `zBase_`. It starts at 2, `Click` sets it to 3, and the header comment says a door walk uses 4. A small per-frame step, `AjustarProfundidad`, picks her depth: `zBase_` while she moves, and a fixed raised value `kZLevantada` of 7 while she is still (`Quieta`). 7 sits above the walls and signs and below the speech bubble, which I treat as depth 8 and up. `Montar` and `Click` then assign `zBase_` rather than literal numbers, so the walking depth has one source.

The adjustment runs in `Frame` after `mundo_.Mover` and `QuitarMuertos` and before the canvas draws the sprites. That way the depth the sprites are drawn with already matches her state in that same frame. A consequence is that her Z only changes on a frame. Right after `Click` she should already be at `zBase_`, because `Click` sets it, and stopping only shows up at 7 after the next `Frame`. "Still" should mean no direction flag is set, which is what the test fixture's `Moviendo` checks through `Direccion`. `Quieta` should probably be its negation, but I still need to confirm it matches whatever the walk loop uses to stop her.

There are a few edge cases. At the very start, before any click, she is standing still. She should therefore be raised on the first frame too, which is harmless. A new click after resting must drop her back to 3 on that frame, even though she was at 7. The speech bubble has to stay on top, so the raised value must remain below its depth.

The test reproduces the reported spot. I create the scene with `Crear("", 2000, 'I')`, place her at (141, -706), and aim the pointer downward at (512, 700). Then I click and run a frame, and expect Z 3 while she walks. After `Caminar`, her Y must fall strictly between -477 and -400, inside the wall band. One more frame then gives Z 7. A helper, `Encima`, walks `mundo().EnOrden()` and collects sprites that are drawn after her, are visible, have an image, have Z below 8, and whose box overlaps hers. That list must be empty. On failure the message prints the first offender's image name. Finally, clicking elsewhere must bring her back to Z 3. I'll put the helper and the test in their own namespace block after the speed test, closing and reopening the namespaces around them.

While I'm in the file, I'll also let a few case tables and wrapped expressions be realigned to the current line width: the `Moviendo` check, the click-angle cases, the speech-bubble positions, the intro name check and the speed bands. None of their values change.